The bootstrapper writes nothing to its own log file. Startup goes straight to logging the version through SPDLOG_INFO, but no logger is ever configured for the bootstrapper, and its window system is never brought up or torn down with the application. It should log like the other tools, under its own name and with old logs pruned. If logging cannot be set up, it should say why on standard error and exit cleanly without showing a window.

Today BootstrapperApplication has a defaulted constructor, and its destructor only calls releaseMembers. initialise goes straight into the try block that logs the version with SPDLOG_INFO, so those messages have no configured file sink. I plan to add a global CLog, g_Log, built before main with no prefix, no sub-folder, grade 5 and week-old log pruning turned on. In initialise, before anything else, Core::setupLogging(g_Log, "Bootstrapper") points logging at it. The window system is prepared in the constructor and released in the destructor after releaseMembers, so members that may depend on it are gone before it is. This ties its lifetime to the application object and avoids separate calls spread over initialise and shutdown.

The main edge case is setupLogging throwing. In that case nothing can be logged, so I catch std::exception, print the reason to stderr and call failStartup, then return before the existing startup block runs. I still need to check that failStartup actually ends the app without creating a MainWindow. I also need to check that g_Log's constructor cannot throw during static initialisation. A test should pin down that a failure in setupLogging gives the stderr message and no window, and that a normal start writes the version to the Bootstrapper log.